Two tests in the two-device main window suite set up the same startup by hand. Each builds default options, picks the "sim" cable, sets a remembered device name, writes the options and starts the window. Only the device name differs between them. The repetition makes the tests noisier, and any later test about a remembered device would copy it again. The wanted outcome is a single way for tests to say "start on the virtual chip remembering device X", with no change to test behaviour.

Today TheRememberedDeviceIsSelectedAtStart and ARememberedDeviceWithoutItsDescriptionIsToldOnceAndGivesWayToTheFirst each open with the same five steps. They take DefaultOptions into an IdeOptions, set cable to "sim", set deviceName, call WriteOptions, then Start. The first test uses "ATmega328P" and the second "ATtiny13". Everything after Start is the part each test actually cares about, namely the menu's DeviceName, the image and sim flash sizes, and the notices.

I'll add a small helper to the TwoDeviceTest fixture, next to DeviceItem and ChooseDevice, that takes the device name and does those five steps. It gets a short comment saying it starts the window on the virtual chip with that name as the remembered device. Putting it in the fixture rather than as a free function keeps access to DefaultOptions, WriteOptions and Start. It does not follow the fixture's existing habit of one-line helpers. I'm deliberately not making the cable a parameter. Both callers use "sim", and the name should describe exactly that case.

The order of work must stay the same: options written first, then Start, so the window reads the remembered device at startup. After the change, both tests should still pass unchanged. Their assertions stay as they are, and the second test still expects exactly one notice that mentions both ATtiny13 and AT90CAN128. No other tests need to change. The earlier test that chooses a device and checks that it is remembered on close doesn't use this setup.